Writing a setting into a profile goes wrong when the existing text ends in a lone carriage return. The inserted line break turns that CR into a stray character at the end of the previous line's value, which quietly changes that value. The new entry should go on its own line and leave the earlier value exactly as it was.

withProfileValue handles two cases. When the section exists, it copies the text up to the end of the section's last line and adds CR LF only if that line had no line break (last.end == last.contentEnd). When the section is missing, it adds CR LF whenever the text is non-empty and does not end in '\n'. Neither check looks at a trailing lone CR. In the second case the result is CR CR LF. The first CR then probably reads back as part of the previous line's value, because a CR directly before CR LF is not taken as a break. The section case can probably leave a similar stray CR, depending on how locate splits lines.

I want one rule for both places, and I'll base it on the text already copied rather than on the line offsets. If that text is empty or ends in LF, nothing is added. If it ends in CR, only the missing LF is added. Otherwise CR LF is added. Tests should cover a value followed by a lone CR at end of file, both with its section present and with it absent. Each test should check that the old value reads back unchanged and the new entry is found. I also want to confirm that the existing LF and no-newline cases keep their output.